When a whole folder is added for batch processing, every file is written flat into the output folder. The subfolder layout is lost, and files with the same name from different subfolders collide. Outputs should be able to recreate each file's folder tree, relative to the folder it was found through, under the output folder.

Today an InputRow records its own folder and fileName, plus its size text and dates. SearchFolder hands each match to AddFile, which keeps nothing about which searched folder produced it. Once the row is in the list, there is no way to work out the file's path relative to the folder the user picked. The output step therefore cannot mirror subfolders. I want each row to carry that root, ending in a separator, so that a KeepFolderTree option in the settings can compute the relative part later. I considered storing the relative subpath directly. Keeping the root is simpler, though, and it leaves the subtraction to whoever builds the output path.

AddFile takes an optional root that defaults to empty. Files added on their own, and AddFiles, then keep behaving as they do now and get no subfolder. SearchFolder normalizes the folder once with AddTrailingPathSeparator and passes that same string to finder.Start and to every AddFile. Duplicate detection through KeyOf probably still uses only folder and name. If so, a file that was first added directly and later found through a folder stays rootless, and that case needs a look. A test should check that rows found by a search have a root equal to the searched folder with its separator, and that direct adds leave root empty.